The terminal simulator's server holds every connection open for as long as the client likes. A client that connects and then sends little or nothing keeps a socket and its buffers alive indefinitely, and enough of them can wear the simulator down for the other terminals. Stalled requests should be answered and closed after a quiet period, and open connections per server should be capped.

Today HttpRequestReader does everything itself. It buffers bytes in buffer_, finds the end of the head, fills request_ through parseHead, tracks bodyLength_ for the Content-Length body and marks done_. Nothing in it ever fires if the client goes quiet, so a half-sent request simply sits there. I want to move the parsing out into a separate HttpRequestParser, which then also owns the HttpRequest struct. The reader becomes a thin adapter: it feeds socket bytes to the parser and runs an idle QTimer. The constructor takes idleTimeoutMs, and when the timer fires before the request is complete the reader emits malformed with a status. Any bytes arriving should probably restart the timer, since the limit is on silence, not on total time.

TerminalServer gets a ServerLimits struct, by default 10 000 ms idle and 256 connections. It counts sockets, decrements the count on destroyed, and answers 503 straight away beyond the cap. Defaulting the limits keeps existing callers compiling. The isdm side also checks bodies against XML limits. Tests should pin down three things: a silent client gets malformed after the timeout, a slow but steady sender is not cut off, and the connection past the cap gets the 503.